When a script shows a very long message line, it is copied and decoded whole in several places. Wrapping it into the message area decodes every character at once. Memory use then grows with the line's length. A line of any length should be shown and wrapped while holding only a bounded part of its decoded characters at a time.

Today the wrapping loop calls DecodeChars on the whole visible text, which gives one TTextChar per character, and keeps that vector until every wrapped line is stored. I want a reader that decodes the text a piece at a time. Each piece is cut at a character boundary using sjis::NextChar, once it reaches about 64K bytes. The caller appends pieces to its vector and reads more only when it needs lookahead past the current line. Decoding a substring gives positions relative to that substring, so I add FPos to each new char's Pos. That keeps positions counted from the start of the whole text, and the caller keeps slicing the text by byte offsets as before.

I end a piece only on a character end, never in the middle of a double-byte character. An empty text should give no pieces. I also need to check that DecodeChars of a piece matches the same chars in the whole decode, and that nothing in it depends on the chars before the piece. A test should decode a long mixed single- and double-byte text piecewise and check that it equals DecodeChars of the whole, Pos included. That should cover a double-byte character lying across the 64K mark.